The tests for batches that keep going after an error (the LoteQueSigue cases) have drifted from the project's formatting style. Some lines run past the column limit, like the helper that reads T8 back and one long SQL literal. Others are wrapped by hand where the statement would fit on one line. The file should read the way the formatter would write it, with no change to any SQL text or expected result. That way a format check stays quiet, and later edits to these cases show only what really changed.

Today the file mixes hand wrapping with formatter output. The `filas` helper passes its `QStringLiteral` argument on the same line as the call, and that line runs past the limit. In `AStatementTheServerEndsAloneKeepsTheOthers`, the "un UPDATE de varias filas" case is split over two lines even though it fits on one. In `WhatEndsTheBatchStillEndsIt`, the "un RAISERROR" case hangs its SQL continuation under the opening quote, unlike every other case in the table. In `AtAtErrorTellsTheStatementThatFailed`, the "cero sin errores" literal is one string too long for a line.

I'll let the formatter's rules decide the layout rather than invent my own wrapping. The other cases in these tables already follow one pattern: the name on its own line, then the SQL broken into adjacent string literals, then the expected native error and rows. Matching that keeps the tables uniform. For the helper, I'll move the argument to its own line aligned under the first one, which is what the formatter does with a long second argument.

The one real hazard is splitting string literals. Adjacent literals concatenate at compile time, so the SQL the provider receives stays byte-for-byte the same, but only if every space stays on the correct side of each break. In "cero sin errores" the break falls inside the final VALUES list, so the trailing space after `'d',` has to stay at the end of the first piece, with `0)` starting the next. In the RAISERROR case, the existing break after `INSERT INTO T8 ` keeps its trailing space. The `filas` query keeps its pieces as they are, and only the indentation moves. No expected value, such as 2627, 515, 50000 or 0 or the row strings like "1|a,2|b,5|e", may change.

The same formatter pass probably touches neighbouring sources too. That includes the provider's member declarations and comments, the `whole` condition in `runStatements`, the `own` function list in `authorize`, and the `sized` regular expression in `keptType`. None of that should change behaviour. I'll keep behavioural edits to the tests, such as the transaction cases for a duplicate key versus a conversion error, clearly separate, so the reformatting doesn't hide them.

No new test is needed, because nothing about behaviour moves. What has to hold is that every existing case in the three LoteQueSigue tests still passes with the same native error and the same rows read back from T8. That is the evidence that the concatenated SQL is unchanged. Running the formatter again over the file should then produce no further edits.